The smoothing report misspells "missing count". After each smoothing run it prints "欠側数" when the term should be "欠測数". Users read and copy this report, so the label should use the correct term. The surrounding fields and layout should stay exactly as they are.

In SmoothingService::ExecSmoothing, when smoothing succeeds and the method is not smDigitalFilter, LastReport is built from several parts: the method caption, "データ総数：" with NS, then a label with M0, "外れ値の個数：" with R, "未補完データ数:" with CountMissing, and finally the block. The label in front of M0 reads "欠側数", which is a typo for "欠測数" (missing-measurement count). The cause is just a wrong kanji in the literal, so the fix is to replace that one literal and leave the rest alone. I'm not touching the ASCII colon after 未補完データ数, because changing other punctuation is outside the task.

A test should run a non-digital-filter smoothing and check that LastReport contains "欠測数：" followed by M0 and does not contain "欠側数". Other code or help text may repeat the misspelling, so I should grep the project for "欠側" and fix any matches to keep wording consistent.